The program has no way to end cleanly. Ending it today can leave buffered adds unwritten and files open, because the dictionary never gets to close them. A program end is needed that first runs registered shut-down work (the dictionary closing every file) and then exits with a given code. A short-path form of a path is also needed.

The runtime module currently only reports the command line, the program path and the parameters. Nothing runs when the program ends, so a buffered add in the send log is lost unless someone closes the dictionary by hand first. I don't want the framework to depend on the client's dictionary, so the framework will keep a list of shut-down callbacks. The client registers KillDictionary when InitDictionary first creates the dictionary. Halt pops the callbacks and runs them, last registered first, then calls ExitProcess with the exit code. I leak the vector with new so it is never destroyed during static teardown. Because I pop each callback before calling it, a callback that registers more work or calls Halt again cannot run the same callback twice.

ShortPath simply returns the path unchanged, since every path on this system is its own short form. The test should fork a child. The child opens the send log with buffered adds, inserts one record and calls Halt(7). The parent then checks for exit status 7 and that the buffered record reached the file.